The sound front-end test loads its click and open sounds by hard-coding their file paths and load flags, separately from how the game loads them at start-up. The test should load these sounds exactly the way start-up does, so the two cannot quietly drift apart.

Right now SetUp creates a DevicelessMixer, allocates chn_FX, and then calls LoadSound on DataDir() + "Skin/Sounds/Click.ogg" and "Open.ogg" with flag 0. That repeats a path and a flag that start-up also owns. Start-up is moving to a single resource loader: called with no arguments it loads everything, and called with two names it loads the run of entries from the first to the last. Other fixtures already load their slices through it, for example the tuning block and the glow dot. I will replace the two LoadSound calls with one LoadResources("snd_Click", "snd_Open") call and include app/resources.h.

There are two edge cases. First, a range call loads whatever lies between the two names, so I have to confirm that snd_Click and snd_Open are adjacent, or at least that any entries between them are harmless to load here. Second, the loader probably resolves paths against gAppLoc rather than DataDir(), so I still need to check that this fixture has gAppLoc set before SetUp runs. The load must still come after the mixer starts. The existing ASSERT_TRUE(snd_Click && snd_Open) stays, and it pins down that both globals end up filled.